After trying a calibration rotation on a project, there is no way to go back to the outlines each scan gets from its own calibration and keep them. The trial geometry stays on screen, nothing is written to the scans' point-cloud files, and the project still counts as having a trial applied. The project should be able to re-read every scan with its own calibration, store that outline, show it, and clear the trial state. Scans that fail should be reported rather than stopping the others.

Today applyCalibrationRotation sets m_trialCalibrationApplied unless the parameters are the neutral b == -1, c == 0. It then calls loadPointcloud for each full scan and flushes the posted main-thread jobs. Nothing undoes a trial and makes it stick. Panorama::loadPointcloud also handles the camera-unavailable case itself, catching OperationUnavailable, warning, and keeping the old geometry. reprocessPanos has its own OperationUnavailable branch that adds "The scan is kept unprocessed." Since requireReadableByCamera already runs first, I am dropping that special case in both places. Those failures will reach the generic std::exception branch with the plain message, and the header include goes.

On the panorama side I am pulling the guard and read into readLidarAgain. It returns false for user, map and equirectangular scans, and for scans with no camera shots. loadPointcloud and a new keepOutlineOfCalibration both use it. The new method reads with kOwnCalibration, writes the lidar points to the point-cloud file, and posts the geometry without placing. In Property, a matching method clears m_trialCalibrationApplied and walks every pano through buildings and floors rather than fullScans, relying on readLidarAgain to skip scans it cannot re-read. It collects per-scan failures so that one bad scan does not stop the rest. Then it runs the pending main-thread jobs, so the outlines land before anything else is shown, and logs the failures together.

Tests should cover several things. After a trial and the keep step, the trial flag is false, each camera scan's point-cloud file matches its own-calibration read, and export-archive or user scans are left alone. A scan whose read throws should produce a warning while the others are still processed.